Nothing pins down how the 16.16 and 12.20 word-pair encoders treat the part of a value below their last fractional bit. Files must keep cutting that fraction towards zero, not rounding it, or written values shift by one step. Near a whole number, rounding would even carry into the integer word. I want this behaviour covered so any change to it fails loudly.

The existing tests of encode16_16 and encode12_20 use values that fit the fixed-point grid exactly, such as 230.5 for 12.20, plus the negative clamp. A cut-off encoder and a rounding one give the same words for those, so a switch to rounding (a std::lround, say) would go unnoticed. I pick inputs whose scaled value has a large leftover fraction. Two thirds times 65536 is 43690.67, and times 2^20 it is 699050.67. Rounding gives a different low word for both. The sharpest cases sit just below a whole number. For 6 − 1/200000 in 16.16, cutting gives high 5 and low 65535, while rounding would carry into 6 and 0. The same holds for 1 − 1/4000000 in 12.20, where the cut gives 0x000F and 0xFFFF. I check those offsets against the scale so that the leftover fraction stays above one half and the cut still lands on the all-ones word.

I make it a data-driven test with a bits column of 16 or 20 that picks the encoder, so one slot covers both formats. The expected words are uint columns, and I compare them after casting w.high and w.low to uint. That keeps QCOMPARE away from a std::uint16_t-versus-uint type mismatch. For 12.20 the expected high word also holds the top fraction bits, 0x000A for two thirds, so the test checks how the 32-bit value splits across the pair as well. I still need to read the encoder itself to confirm that it already truncates before relying on these expectations.